The video encoding path breaks against newer FFmpeg releases. It reads the interlaced and top-field-first fields of AVFrame directly, and FFmpeg has replaced those with frame flags. Frame-sync decisions also treat every muxer that advertises variable frame rate the same way. The code should build and behave correctly on both older and newer FFmpeg.

In FramesForPicture, the variable-sync decision checks AVFMT_VARIABLE_FPS on the output format directly whenever video_sync_method is negative. In EncodeVideoFrame, the code copies frame->interlaced_frame and frame->top_field_first onto the frame it sends to the encoder, or uses the top_field_first option if one is set. Newer FFmpeg moves those two fields into frame->flags, so these direct accesses are what tie the file to old headers. I route both through ff_compat helpers. FrameIsInterlaced, FrameIsTopFieldFirst and SetFrameInterlacing pick fields or flags by a build macro. SetFrameInterlacing clears both flags before setting them, so bits carried over by av_frame_ref do not leak through. The user option is an int, so I convert it with o.top_field_first != 0 to match the bool parameter.

For the sync check, I call MuxerKeepsVariableFrameRate. It still requires AVFMT_VARIABLE_FPS but excludes "mov" and "mp4", so those muxers no longer count as variable when the sync method is automatic. Other direct uses of old fields, such as pkt_duration or the codec's supported lists, probably need the same treatment elsewhere. Tests should cover interlacing round-trips with and without the option, and automatic sync choosing the non-variable path for mp4.